Opening a very large point survey can crash the application. Compiling display lists for every point uses more memory than the process has left, and the driver ends the process instead of failing cleanly. We should check, before compiling, whether the lists would fit. When they would not, the view should keep showing the reduced preview of points, sized to what memory allows. The status bar should say why the full point set is not shown.

Right now BuildDisplayLists builds the preview subset through BuildPreviewLists, fires subsetReady and then always calls CompilePointLists. Nothing checks memory first. With millions of points and a limited address space, the driver (llvmpipe in the case we know) dies partway through compiling. A failed allocation never comes back to us as an error we could handle. So the decision has to happen before any compile starts. I'll estimate about 36 bytes a point for a list, which is what Mesa spends on a colour plus a vertex. On top of that I'll reserve 64 MB for the driver's own working space, since llvmpipe failed with 85 MB free and survived with 105 MB. Then I compare the total against a headroom figure.

I'll put the arithmetic in a pure planner declared in the header. It takes the record count, the budget and an optional headroom, so it can be tested without GL. A nullopt headroom means we can't tell, and then we try the full lists as we do today. When they don't fit, the subset stays up for good. Its budget is the view's budget, or the default when the budget is off. It is capped at half of whatever headroom remains past the reserve, because the window also needs memory to draw. If not even one point fits, the budget is 0 and no points are drawn. The reason goes into PointSubset and into PreviewText, which now gives either "Preview: … : reason" or "No points shown: reason".

BuildSubsetLists has to use the memory budget when we are short, and its step must be at least 1. SetPointBudget has to re-plan when we are short, because the subset is then all the view has. A headroom hook lets tests fake the memory figure. The tests should cover these cases: exactly enough memory, one byte short, a reduced fit, budget off, no room at all, and headroom below the reserve. They should also check the status text and that a later budget change still stays within what fits.